The unreachable-server measurement tool has its own helper for finding a loopback TCP port where nothing listens. The audio test support code already has a routine that does the same job, but it is private to that code. So there are two copies of the same socket logic, and they can drift apart. The tool should get its closed ports from the shared test support. Its own socket code should go, and the measurement itself should not change.

Today Unreachable builds a PULSE_SERVER list of "tcp:127.0.0.1:" entries. Each port comes from a local ClosedPort. That function opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if something failed. The test support file has a FreePort with the same purpose: it returns 0 when the socket cannot be made, then binds and reports a port. But it sits inside an anonymous namespace, so nothing outside that file can call it.

I'll make the shared one public. In the support source I move the closing brace of the anonymous namespace up, so Count and SizeOf stay private and FreePort sits after the brace. I declare it in the header next to SoundServer, with a comment: it returns a loopback port where nothing listens now, or 0 when none can be had. Then Unreachable calls audiotest::FreePort. The header declaration is presumably inside an audiotest namespace, which I should confirm. ClosedPort goes away, and with it the arpa/inet, netinet/in, sys/socket and unistd includes. sys/resource stays for getrusage. I need to check that nothing else in this file relies on those dropped headers, setenv in particular.

Both versions return 0 on failure. In that case a "tcp:127.0.0.1:0" entry ends up in the list, the same as before. The port was free only a moment ago, so another process could grab it; that race is unchanged. To test, build the tool and run a phase with several addresses. The env list should hold distinct non-zero ports, and strace should still count the connect tries.